Functions and methods that accept an optional trailing argument through a *rest tail, such as get, reduceby and Iter.reduce, each reject extra trailing arguments with their own hand-written check and message. The allowed tail length should be declared once, with every such function enforcing it the same way.

Right now get, reduceby and Iter.reduce each check `a.nrest > 1` inside their bodies and raise TypeError with a custom message: "get takes at most 3 arguments", "reduceby takes at most 4 arguments", "reduce takes at most 2 arguments". The counting convention differs from case to case (Iter.reduce leaves out self), and every new function with a tail has to repeat the boilerplate. In get the check also sits after the fast path. That is harmless only because the fast path requires `a.nrest == 0`. I'd rather declare the bound with the signature, as `tail_at_most(1)` passed to TV_FUNCTION/TV_METHOD, so the binding layer rejects an overlong tail before the body runs. The macro and argument-parsing machinery probably need to accept and enforce that option. That still needs a look. A per-function helper call would keep the duplication and the scattered messages.

With this in place, get can only see nrest of 0 or 1, so `a.rest[0]` stays the only access. Tests should show that get with four arguments, reduceby with five, and Iter.reduce with two non-self arguments after binop raise TypeError. They should also confirm that zero or one extra argument still behaves as before, including get's list-index and default paths. They should not pin the old message text.